Deciding whether a word is a common word of the page is written twice, and the two copies disagree. When case variants are merged, English common words count on a page in another language even without today's rules, while the word filter counts them only under today's rules. Both places should follow one rule.

Now ConsiderWord drops a word if it is in the list for options.language, or, under today's rules on a non-English page, in the English list (language 0). The case-merge lambda in Rank repeats that test but checks only filter.language != 0, not filter.today. So without today's rules on, say, a German page, an English common word like "it" keeps its capitalised spellings apart from it in the merge, while the filter still counts the word. I will put the test in one function next to WrittenAsAcronym, declare it in the header, and have both callers use it instead of patching the lambda. I test language != 0 where the filter tested !english; these are probably the same, but I need to check how english is set.

While I am in these callers, I will fold AcronymWatch's Spelling and Pending into one Judged(word, verdict) call, so each caller reports the verdict in one place. A test should check a non-English page with and without today's rules. In both cases the filter and the merge should agree about an English common word and its upper-case spellings.